Old-style Windows metafiles that use the original BitBlt and StretchBlt records (function numbers 0x0922 and 0x0B23, from before device-independent bitmaps) currently draw nothing for those records. The image a file embeds this way is missing, and pattern fills written as these blits are missing too. The player should draw them. A record carrying a monochrome, 24-bit or 32-bit bitmap should copy or stretch that bitmap into its destination rectangle with the record's raster operation. A record with no bitmap should act as a pattern fill of the destination. This matters because older clip art and documents rely on these records.

The function enum lists kPatBlt, kDibBitBlt, kDibStretchBlt, kSetDibToDev and kStretchDib, but not the old device-dependent blits 0x0922 and 0x0B23. Play's switch has no case for them, so they probably go to whatever the default does and draw nothing. Blit already holds the DIB logic: it reads the raster op and the destination and source rectangles, falls back to device_.PatBlt when a kDibBitBlt record is too short to hold a bitmap (under 28 bytes), and ends in DrawBitmap. The cleanest path is to add both functions to the enum and send them from Play into Blit next to the DIB cases, instead of writing a separate drawing path.

The record layouts differ from the DIB ones, so I'll give them their own case that returns early. After the 32-bit rop, StretchBlt stores source height, width, y and x, then destination height, width, y and x, with the bitmap starting at byte 20. BitBlt has no source size, so its destination fields sit at 8 through 14 and its bitmap starts at byte 16. The source width and height of a BitBlt are the destination's width and height, read from bytes 10 and 8. A record of at most 22 bytes (StretchBlt) or 18 bytes (BitBlt) holds no bitmap. In that case I read the destination rectangle from offset 14 or 10 and call PatBlt with the rop. The bitmap itself is a 10-byte BITMAP16 header followed by rows stored top first, which DecodeDib cannot read. A separate decoder takes width, height, stride and bit depth from the header, accepts only 1, 24 and 32 bits, and draws 1-bit pixels in the text colour for 0 and the background colour for 1. It rejects a stride too small for the row, caps the pixel count at kMaxDibPixels, and returns a null image when the record is truncated. If the image is null I skip the record.

Some files give a source rectangle larger than the bitmap, so I intersect the source with the image rectangle before DrawBitmap. The rows run top down, so the bottom-up flag used for DIBs does not apply here.

Tests should cover four cases. A 1-bit StretchBlt should draw in the text and background colours. A 24-bit BitBlt should keep its pixels in place. Short records of both kinds should produce PatBlt fills of the right rectangle. A record with an unsupported bit depth or a stride that is too small should draw nothing, and a truncated one should also draw nothing without failing.